When several cards arrive in a kanban column at once (inserted, pasted, put back, or brought by a link), the list itself takes the keyboard instead of a card. The list then looks focused with nothing to act on. With one card arriving, that card gets the keys, so the two cases disagree. The board also does not scroll horizontally to the column.

A card taller than the visible room is handled badly too. It can be scrolled so its bottom shows and its title is cut off.

Wanted: the first arriving card takes the keyboard, with its title in view and its column on screen.

Today, after an insertion or a model-driven selection, `animateInsertion` and `followModel` each call `revealItem` on the first sorted path and then `focusInsertedItems`. That function gives focus to the collection view whenever the selection is not exactly one path. So several new cards leave the list focused. Separately, `focusCardAt` does its own reveal, cell focus and `ensureWidgetVisible` on the board's scroll area. Only that path brings the column into view horizontally. Three call sites do nearly the same thing slightly differently, which is how the inconsistency arose.

I'll fold all of this into one public `giveKeyboardTo(chosen, animated)`. It does four things:
- With an empty list, it focuses the list.
- Otherwise it reveals the first chosen card.
- It asks the delegate's scroll view, when there is one, to make the column container visible.
- It focuses the first card's cell unless that card's note text view is already first responder. The cell comes from `cellAt`, and if there is none the list takes focus.

The first-responder check keeps the existing rule that only a freshly added card being edited keeps typing in its notes; a dropped, pasted or ticked card does not. `focusCardAt` then becomes a call with `animated` false, and `focusInsertedItems` goes away. I'm making it public because the board will probably want to route keyboard placement through columns. Its header comment should list the cases it serves.

In `revealItem` I add a tall case: the frame is taller than the room between the header-adjusted top and the bottom inset. Such a card counts as shown when its top is at or below the room's top and above its bottom. That is enough because the title sits at the top. Otherwise it is scrolled with `setContentOffset` to two header heights above its top, the same way as a card starting above the view, and never aligned to the bottom. Aligning to the bottom would hide the title. The header comment for `revealItem` needs updating to match. The `<QScrollArea>` include is needed for `ensureWidgetVisible`.

Edge cases:
- A `followModel` selection whose paths are empty should do nothing rather than pull focus to the list, so I guard that call on non-empty paths.
- `animateInsertion` already returns early for a new section and should still skip an empty arrival.
- The cell may not exist yet if the row is not realised, so the fallback to the list matters.

For tests, the existing "several" insertion case currently asserts the list takes focus. It should instead expect the first new card's view, the item widget at row 3, to be the focus widget, while the content offset is unchanged. A further test could pin the tall-card reveal: the title stays visible, not the bottom. Waiting for column animations as well as the board's may matter for such tests.